The device-page shell tests have drifted from the project's formatting style. Include lists are out of alphabetical order: "core/text/md5.h" sits before "core/stores/...", and "live/patrol/config_patrol_dlg.h" and "settings/local/sys_setting_dlg.h" are out of place. Several statements run past the column limit or are wrapped by hand in a way the formatter would not produce. Typical cases are the long EXPECT_EQ/EXPECT_NE assertions and the WaitFor calls with multi-line lambdas and a trailing timeout. The test sources should read as if freshly formatted, with no change in behaviour. This keeps later diffs small and stops formatting checks from flagging files nobody meant to touch.

This file holds the road tests for deleting, stalling and renaming devices on the device page. The problem is only layout. The include block is not sorted. "core/text/md5.h" comes ahead of "core/stores/rec_scheme.h". "live/patrol/config_patrol_dlg.h" follows the "live/streams" headers instead of coming before them. "settings/local/sys_setting_dlg.h" sits among the "live" headers, far from "settings/devices/dev_add.h". Anyone who adds an include has to guess where it goes, and the formatter reorders it anyway and produces noise.

The second problem is wrapping. WaitFor is called with a multi-line lambda and then a timeout, written in the compact style where the closing brace, the timeout and the closing parentheses share one line, "}, 60000));". Where an EXPECT_TRUE carries a streamed message, the "<<" chain hangs off that same line. The formatter's style puts the lambda on its own indented block, the timeout on a separate line and the streamed message on a continuation line under the assertion. A few single statements also run past the column limit and need breaking. These are the PageMessage expectation about the stopped patrol of "Wall decoder" and the TVWall.xml "<DevName>Back porch</DevName>" check. The argument lists to process_.start in RelayWatcher and to FakeOnvifCamera are wrapped by hand at points the formatter would not choose, so they get refilled.

I want to apply the project's formatter as it stands rather than hand-tune each spot. The neighbouring test files carry the same kind of drift: unsorted Qt and project includes, hand-wrapped WaitFor lambdas and long XML string literals. They get the same treatment, so the whole test tree converges on one style at once. Hand edits would fix today's lines but leave the formatter disagreeing on the next run. Loosening the style to accept the existing layout would fork the project's conventions for tests alone.

Reordering includes is the only part that could change meaning. A header that quietly depends on an earlier one for a type or macro would break once it moves. The moved headers here are md5.h, config_patrol_dlg.h and sys_setting_dlg.h. Each should be self-contained, but I still need to build the target to confirm it, and not rely on that as a guess. The string literals must keep exactly the same text when rewrapped. That matters most for the PageMessage expectation, where the newline and the sentence about the decoder must survive the break. Every timeout value must stay attached to its own WaitFor: 60000 and 30000 in this file, and the same care in the other files. The streamed diagnostics must still attach to the same EXPECT_TRUE and not drift onto a separate statement.

Nothing else in the code has to change. No logic, fixtures, peers or expected values move. The RelayWatcher arguments, the FakeOnvifCamera arguments and the sequence of clicks and waits in each test stay as they are. If there is a formatting check in the build or CI, it should now pass for these files. It is probably worth running it over the whole tests directory to catch any file I missed.

No new test is needed, since the behaviour is unchanged. What pins this down is that the test binary still builds and that the existing road tests still pass with the same timeouts and messages. A second formatter run over these files should leave them untouched, which shows they have reached the formatter's own style.